The goal icon test for reloading a picture fails on drivers that reuse a freed display-list name straight away. It expects the new icon to have a different list name and the old name to be dead, but some drivers hand the same name back. The test should stop depending on which names the driver picks. It should still prove that loading again really replaces the picture and leaks no lists or textures.

Right now LoadingAgainReplacesTheOldPicture loads target5.png twice. It records goal.icon() before the second load, then expects the new icon to differ and glIsList on the old name to be false. Both checks assume the driver never hands a just-freed name out again, and that is not promised. A driver that reuses names will return the same number, so the test fails even when the code is correct. The organ sprite test in another file has the same assumption, and it changes the same way: it drops the per-name glIsList checks and keeps the live list and texture counts.

I judge replacement by its effects, not by names. First I write a second PNG, a solid 16×16 picture of 0x2080c0, into a temp folder. I load target5 and note liveLists() and liveTextures(). Then I load the other picture. The counts must not change, so nothing is kept beside the new picture. The icon must be a valid list. After clearing and calling drawIcon, the pixel at (696, 480) must match the new colour within 2. Reloading the same file, as the old test did, could never show a stale picture, so the file has to differ.

Then I load target5.png again. I check the counts once more and check the same pixel against gamePictureColour("target5.png"), unpacked into RGB. This covers switching back, so a cached or stale texture would show. The test needs <string> for the temp path.